The headless test host header and the match tests don't follow the project's formatting style. Access specifiers sit flush left, a short map initializer is wrapped, and long argument lists are packed unevenly. Reformat them to the house style so diffs stay clean and future edits don't churn. Behaviour must not change.

In HeadlessHost, the public and private labels sit at column zero. The texts map for results 18, 19 and 20 is split across two lines even though it fits on one within the column limit. In the related test file, one-line function bodies and loop bodies are kept inline. The ResultCase initializers pack several fields per line with ragged breaks. This looks like hand formatting drifting from the project's clang-format settings, which probably call for indented access modifiers, a wider column limit, and one argument per line once a call has to break.

I will apply the formatter's output rather than adjust by hand, so the next formatting run is a no-op. The changes are whitespace and line breaks only. The seat defaults, countText "20", the texts entries and the logging flag stay exactly as they are. The existing test suite passing unchanged is the check. No new test is needed, since nothing observable differs.